When the logging (disturbance results) file can't be written, the run reports "could not be written (the disk may be full)" no matter what actually went wrong. The message should give the system's own reason, such as "No space left on device", so users can act on the real cause.

Today reportLostData takes a whole printf-style format string. showOpenFailure and writeAll each pass their own sentence, and the write case hard-codes "(the disk may be full)". appendWhole already knows why write failed, but that knowledge is lost. Its ftruncate rollback can overwrite errno, and nothing reads errno afterwards anyway. Other result and monitor files print the same guessed reason. I'll have appendWhole and writeFileAtomically save the failing errno and restore it just before they return false. Then a shared helper, writeFailureReason, can turn errno into strerror text. It falls back to the old "may be full" wording when errno is zero. A zero-byte write also counts as ENOSPC, so it gets a reason too.

I'll change reportLostData to take only the reason and build the single "Logging file %s could not be %s." sentence itself. The open case passes "opened", and the write case passes "written (" plus the reason plus ")". This keeps one place for the wording. Passing the reason as a %s argument also keeps a stray '%' in strerror text from being read as a format directive. The reason has to be read straight after appendWhole fails, before anything else touches errno. Building the string inline in writeAll does that. The /dev/full tests should now expect "No space left on device" for the logging, results and monitor files.